The exhibition store tests work out where the exhibition record lives on disk by themselves: they take the storage folder and append the file name. That copies knowledge of the on-disk layout into this test file. If the place where the app keeps its state files changes, these tests would write their fixtures and read their results in the wrong spot and fail, or pass for the wrong reason. The tests should find the exhibition record the same way other state files are found, so there is one agreed answer to "where is this state file".

Right now the test namespace has its own exhibitionFile() helper that returns storageFolder() plus "/exhibition.json". Three places rely on it. writeExhibition encodes references and writes them atomically to that path. The load test writes a garbage record there, then checks the file is byte-for-byte unchanged after a remove on the broken store. The merge test decodes the file after a remove and compares it with store.references(). All of them assume the record sits directly in the storage folder, while ExhibitionStore is only built from storageFolder() and decides the path itself.

I'll delete the local helper and use a shared stateFile("exhibition.json") lookup in all three places. That keeps the layout rule in one place instead of each test file rebuilding its own path, and the tests then follow wherever the store actually writes. Keeping exhibitionFile() as a thin wrapper around stateFile would also work, but a one-line wrapper used four times adds little. I still need to check that stateFile is defined and visible to this file, and that it gives the same path ExhibitionStore writes to. If it doesn't, the "never rewritten" check could pass without testing anything, because the store would be writing somewhere else.

The test behaviour should stay as it is. The broken-record case still has to prove that a failed load is reported with the "展览记录无法读取：" prefix. It also has to prove that a remove with nothing to remove succeeds without touching the file. The merge case still has to prove that the file on disk matches the store's in-memory references after a remove. Each of those checks depends on reading the real state file, so the shared path has to point at it.